The restore and the folder migration's additive copy each carry their own copy of small helpers, such as the quiet existence check, and their own version of the listing-and-iterating loop. Copy runs should all walk files, report progress and honour stop requests the same way, without duplicated code drifting apart.

Right now copy_tree lists every file below src_root with list_tree_files, then loops over them. Before each file it checks stop_requested, copies the file with copy_one_file through a shared ParentFolderCache, and reports progress as i+1 of total. Restore keeps a private exists_quietly that is identical to the one in the copy engine's anonymous namespace. Other copy runs probably need the same walk but a different per-file action, so the loop itself is what should be shared, not just copy_one_file. I'll expose exists_quietly and a walker in the shared detail header that takes a handler callback. The callback gets src, dst, the relative path and the cache, so callers can decide per file. copy_tree then becomes a thin caller of the walker.

The order has to stay as it is: list first, stop check before each file, progress after each handled file with the same count, total and name. That way copy_tree's progress and stop behaviour don't change. Restore now includes the detail header and drops its local copy. The functional header is needed for std::function. A test should pin that a stop requested mid-run halts between files, and that progress callbacks arrive in list order with totals matching the listed count.